The core's ambient temperature can't be entered below zero. The number fields accept only digits and the decimal comma, so a choke meant for outdoor winter use (the ambient can go down to −60 °C) can't be described. The ambient should accept a minus sign, and sizes, shares and counts should still reject it. The same rule should hold in the editor and in command-line assignments.

Today every number field is treated the same. IsNumberField marks every core field except material, shape, part and wire as numeric. The typing filter keeps only digits and the comma, and turns a typed point into the comma. Because the ambient is numeric, a leading minus is dropped, and the command-line reader rejects it with a message that names digits and the decimal comma only. I want one place that says which fields may be negative. So I'll add SignOf(CoreField) next to IsNumberField. It returns Sign::Minus for the ambient and Sign::None for the rest. It uses the Sign type from worksheet/typing.h, which I need to include.

The input cell stores that sign. It passes the sign to Typed and Filtered for key presses, input-method commits and drops, and it maps a typographic minus onto the plain one the same way a point maps to the comma. The command-line reader's error message should name the minus sign only when the field allows it. A test should type "-20.5" into the ambient and get "-20,5" both in the cell and in the book. It should also type "-3" into the height and get "3".